When someone pastes links into "Add from Link", anything the store cannot follow gets the same treatment as a real link to an empty entity: a foreign site, a page that is not an entity, an unknown type, or an id with no digits. The result silently comes back empty. The user gets no word on which link was the problem. The GUI cannot check links before it starts a request.

The app should tell the user which pasted links are not store links. It should still resolve the good ones and leave the current results alone when nothing usable was pasted. Checking a link must not send any network request.

Right now resolve_url does two jobs in one pass. First it parses the link: it adds https:// when the scheme is missing, checks that the host is our web_domain or a subdomain of it, splits the path into segments, singularises the first segment through kSingular, and requires the last segment to be all digits. Then it fetches straight away. That means a shared playlist, a track detail, or get_all_entity_tracks for the six other known types. Every rejection along the way returns an empty JsonList, and so does an unknown type at the very end. The caller cannot tell "not a store link" apart from "a store link with no tracks", and it cannot find out either way without making the request.

I'll pull the parsing out into its own const function, parse_store_link. It makes no request and returns an optional StoreLink holding the type, the id, whether it is a shared playlist, and the link with its scheme. Then resolve_url calls it and only dispatches. I considered making resolve_url throw or return a status instead. But the GUI wants to filter links before it launches background work, and a pure parser makes that filtering cheap. The StoreLinks code in the GUI can call it on each pasted link, split out the unrecognised ones, and warn about them.

For the parser to be a truthful gate, every check that used to fail late has to move into it. The known-type check is now an explicit set of the seven types. The track-id overflow check also belongs in the parser: a digit string can still be too long for parse_signed_integer, and today that case yields nothing at fetch time. With it in the parser, resolve_url can dereference parse_signed_integer for tracks, because that call is known to succeed. The shared flag applies only when the type is playlist and some segment equals "share", ignoring case, which matches the current condition.

Some edge cases are worth keeping as they are. An empty host still counts as ours. That does not cover a bare path like "tracks/123", which still fails once https:// is prefixed and "tracks" becomes the host. At least two segments are required, the type comes from the first segment and the id from the last, and "tracks" and "track" are equivalent. Both source_url and track_url still fall back to the link with its scheme when the detail lacks them. The header needs the StoreLink struct and the declaration, and the .cpp file probably needs <set> included.

Tests should cover parse_store_link directly. It should return nullopt for a foreign host, for a single segment, for a non-digit id, for an unknown type like "users", and for an overlong track id. It should accept plural and mixed-case types, flag shared playlists, and add the scheme to the url. The GUI tests should check that unrecognised links produce a warning, that the good links still resolve, and that the results stay unchanged when every link is rejected.